Starting the program builds the agenda window and its date-picker and time-entry dialogs right away, even though many sessions never open the agenda. This work should wait until the agenda is actually needed. Until then, the program should still behave as before: it shows the week of the start day and uses the start hour and name-day mode from settings. Changes made from the memo window must also be kept.

Right now CreateWindows constructs TChoixD and THSaisie, then TAgend with both of them, keeps all three in m_windows, and points m_context.links.agenda and AppWindows at the TAgend. So the agenda window and both dialogs are built at every start. I want a wrapper owned by Application. It answers the agenda link and builds TAgend with its picker and time dialog only the first time something needs a real window. AppWindows then carries one LazyAgenda pointer in place of agend, choixD and hSaisie. The three agenda includes go out of this file, because the wrapper's source pulls them in.

Until the agenda is built, the wrapper has to answer read-only queries without creating it. DisplayedMonday gives the Monday of the clock's start date. StartHourIndex and the name-day mode come from the options file. SlotAt gives an empty slot with the default time label. SaveDisplayedWeek does nothing, since an agenda never built holds no edits. SetNameDayMode has to be remembered and applied when the agenda is built. Tests that reached windows().agend now go through agenda->Agenda(). A new test should check that an agenda not built yet reports its start hour from settings and keeps the name-day mode it is given.